When the shader compiler emits many messages that all name the same long program line, the error report copies that line once per message. The report can grow far larger than the program. It should stay bounded, and every message should still appear.

Right now ReportShaderErrors splits the compiler output into message lines. For each line that begins with "(n", it appends sourceLine(n) and sets separate, so the next message gets a blank line before it. Nothing limits how often a line is repeated. A thousand messages naming a 64 KiB line produce about 64 MB of report. I will keep a running budget, linesLeft, that starts at the program's size plus kGpuReportLinesSlack. Each program line written is subtracted from it. Once a named line no longer fits, the message is written alone. I would rather cap the total bytes of repeated lines than cap the number of messages, because a cap on messages would drop the compiler's own text.

Whether kGpuReportLinesSlack needs defining alongside this still needs a check, and the header comment on ReportShaderErrors should describe the limit. A short line that still fits after a long one was refused is still written. That matches the model test's long-line case, where each round of messages names a 40000-character line and two short ones. The new test should pin two things: a report whose size is within the program's size plus 64 KiB plus twice the message text, and exactly two copies of the 64 KiB line.